Circuit 31, the KHN (state-variable) non-inverting highpass, is missing from the highpass design coverage. The parameterised suite lists circuits 27–30 and 32–35 but skips 31. The design should accept any requested gain without forcing it or marking the design invalid, and the stage should round-trip. At the natural gain of 2 − 1/Q, all resistors except the damping one should come out equal. This matters because users expect this topology to cover the full gain range, as other circuits do, with a predictable resistor layout.

The highpass parameterised suite walks most circuit numbers from 27 upward with a set of target frequencies each. Number 31 is absent, so the KHN non-inverting highpass is never exercised through the common design-and-check path. Other circuits have dedicated tests too, such as MikhaelBhattacharyyaHighpass.GainIsCappedAtNineTenthsOfItsLimit, which checks gain capping. The KHN highpass probably needs its gain handling fixed or written in the other file so that it takes arbitrary gain. The summer resistors stay equal up to 2 − 1/Q, and a larger summer ratio is used above that. I will confirm the design code behaves that way before relying on the tests.

For the suite I add circuit 31 with points 0.1, 1, 1.9 and 10. The 1.9 point sits near the natural gain boundary, so any kink at the switch between regimes shows up. For the dedicated test I pick Q = 4, so the natural gain is 1.75 and the damping resistor should be 7 times the others, since 2Q − 1 = 7. I set wp to 12345 so no resistor lands on a standard value and gets nudged, which would break exact ratios. Then I check that resistors 1, 2, 5 and 6 each match resistor 3 within 1e-9, and that resistor 4 is 7 times resistor 3. Resistor 4 is presumably the damping one, which needs a check against the design's resistor ordering.

The sweep over gains 0.1, 1.0, 1.75, 3.0 and 30.0 pins down that neither GainForced nor Invalid is set at any of these gains, covering values below, at and well above the natural gain. Each designed stage must pass ExpectRoundTrip so the stored record reproduces the design.